The registry form for the anagraphic section, identified as SA1, cannot be opened through the form registry because no factory is registered for it, while the list forms can be. Opening it by that identifier should create the form like the other registry forms.

Right now registerRegistryForms registers factories for ListDic, ListAtt, ListRegCE and ListMod. Each one is a lambda that takes a parent QWidget and returns a new instance of the form class. FormId::SA1 has no entry, so any code that asks the registry for it gets nothing back. The SezAnag form class exists and takes a parent widget. All it needs is to be included and registered the same way, and I'll keep it in the same file with the other registry forms rather than wiring it up somewhere else.

I'm placing the registration next to ListRegCE. The order probably doesn't matter, but that still needs a look. I should also check that FormId::SA1 is actually defined in the enum and that SezAnag's constructor accepts a QWidget parent. A test should request SA1 from the registry and check that it returns a non-null SezAnag whose parent is the widget passed in.